The host's global model is destroyed during static destruction at process exit. A plug-in's static objects that call back into the host while the process exits can then touch a dead model and crash. The model should stay usable until the process ends.

Right now model() lazily fills a function-local static std::unique_ptr<Model> in an anonymous-namespace helper, theModel(). Because that unique_ptr is a static object, its destructor runs during static destruction and deletes the Model. Destruction order across translation units and shared libraries is not something I control, so a plug-in's static destructor can run afterwards, call model(), and get a reference to freed memory. model() does not help either: it only recreates the model when the pointer is null, and once the object is gone that gives no usable model. resetModel() also replaces the whole object, so any reference a caller holds dangles after a reset.

I plan to make the instance a never-destroyed heap object, a static Model* const set from new Model(). Initialisation stays thread-safe through the function-local static. Leak checkers treat memory reachable from a static pointer as still reachable rather than leaked, and I will say so in a comment. resetModel() then assigns a fresh Model() into the existing object. That keeps the address stable, so references stay valid across resets. This needs Model to be move-assignable, which I still have to confirm. Tests should check that model() returns the same address before and after resetModel(), and that resetModel() really clears the state, for example that front() returns nullptr afterwards.